When the engine starts without the simulated CAN traffic, the measurement applications' records (CCP, J1979, diagnostics) are never stored. The hub refuses each one with "basetime is NULL" because nothing sends the session's base time. Those records should be stored whether or not the simulated traffic runs.

Today only CanSimTask sends the base time. It takes std::time, truncates it to 32 bits, and reports it through mhCan_updateEvent as a standard frame on kCanPowerChannel before it starts the demo power module. engine_startWith launches that task only when options.startCanSim is set. Without the simulated traffic, no time frame ever arrives on the power channel. The hub has no base to count record times from, so it rejects every record. The cause is that the base time is tied to the simulator rather than to the session.

I'll pull that first send out into its own function, CanSim_sendSessionBase, declared in the header and returning the seconds it carried. CanSimTask still needs the value, so it calls the function first. engine_startWith calls it in the else branch, before EngineStarter runs. I'm keeping the send in the simulator module rather than duplicating the frame logic in the engine, so the two paths cannot drift apart. The demo engine test should become a helper parameterised on the traffic flag, so that the car logs hold records of each application type in both modes.